The selection tests have grown into a dozen cases that each start from scratch and compare against numbers copied by hand: single translation and recitation sizes, deltas such as one file's bytes, and bare state values 0 to 5. The byte rule also hard-codes the alias row numbers. The suite is long, repeats itself, and breaks whenever a size or row moves. I want a short suite that checks each selection rule once, by name, against an independent restatement of the byte rule, with only the two shipped totals written out.

Today every case but one runs from a fixture that calls StartSelection(true). The checks read raw state numbers like "state >= 3 && state <= 5" and compare RequiredBytes against kStartBytes plus or minus individual file sizes. The reference sum, ExpectedBytes, spots aliases by listing rows 5, 7, 20 and 29 and treats states 1 and 2 as installed. On top of that, a 5000-step random walk asserts the byte total and the state ranges after every action. That is a lot of copied data for rules that fit in a few sentences.

The byte rule can be restated without the alias row list. Alias rows have their own states, TS_ALIAS_*, separate from TS_INSTALL and TS_INSTALL_LOAD. So counting only rows in those two non-alias states skips aliases on its own terms. Recitations count from index 1 when they are RS_INSTALL. I'll return the sum as uint32_t so it compares directly with RequiredBytes. The largest total the tests reach, 324504060, fits easily. With that reference, every step can assert RequiredBytes equals ExpectedBytes() instead of a literal delta. The only totals left, besides the reference's base of 5426152, are the start total, 19704738 (every translation file), and the everything total, 324504060.

I'm folding the cases into three. The first covers clicks and the Next rule. Row 0 cycles through install-load, don't-install and install. Alias row 7 cycles through the alias equivalents. The bytes track the reference at each click, and clicks at -1 and kTranslationRows do nothing. CheckSelection returns a C string or nullptr, so I'll wrap it in a small helper that yields an empty string for nullptr. That lets me search for "[1 - 4]" and "install at least one" instead of pinning the full wording. After ClearAllTranslations, I click rows 7, 20, 0, 1 and 2 twice each. From the cleared state, two clicks make a row loaded. That shows aliases alone are accepted, and the fifth loaded row is refused.

The second case handles recitations, both available and not. I call SelectAllRecitations, then toggle 0, 3 twice, -1 and kRecitationCount. Afterwards every state must be RS_NOT_AVAILABLE when recitations are unavailable. When they are available, index 0 must stay RS_DONT_INSTALL and every other index must be RS_INSTALL. The totals are 324504060 or 19704738, and after ClearAllRecitations the bytes match the reference. This keeps the rule that the first file travels in the payload and is never the user's to pick.

The third case is FixUpAliases. For each of the three alias states I set row 7 (Croatian, standing for Bosnian's file) directly on a cleared selection. Then Bosnian at row 4 must become TS_INSTALL, except for the not-offered alias state, where it stays TS_DONT_INSTALL. After that a loaded Bosnian with an offered alias must stay TS_INSTALL_LOAD, which the old suite never checked.

Some things I'm dropping on purpose. The random walk goes, along with the four-alias fixup that named Portuguese and Chinese and the per-file deltas. The walk's state-range invariant isn't re-checked anywhere. The edge cases that matter remain: out-of-range indices, recitation index 0, the unavailable side file, the 1-to-4 bounds, and a loaded target surviving fixup. The `<random>` include can go with the walk. Nothing outside the test file should need to change, though I should confirm that IsAliasRow and the kStartBytes-style constants aren't used by other tests before I drop their references here.